Saving a setting to a settings file that does not exist yet fails and leaves no file behind. On a first run with no settings file, nothing the program saves ever sticks. Writing a setting should create the missing file and put the key in it. If the file's folder does not exist, it should still fail.

Right now writeSetting opens the file read-only and returns -1 as soon as that open fails. A missing file therefore never gets past the read step, and the existing test writeSettingLeavesMissingFileUncreated fixes that behaviour in place. The fix is to read the old content only when the file exists and start from empty content otherwise. The rest of the function then appends key=value with CRLF as it already does for a key it does not find. I keep the read-only failure for a file that exists but cannot be read, because overwriting it blindly could lose its other settings. I do not create parent folders. A path whose folder is missing should still fail when it is opened for writing, probably with the same -1.

The test gets renamed to writeSettingCreatesAMissingFile. It checks that the return is 0 and that the file holds exactly "SourcePath=/x/\r\n". It also checks that a path under a nonexistent subfolder still returns -1. The settings-path choice and the batch tests change alongside this, but this file only needs the new test.